Loading a compiled-in layout still reports failure the old way: a bool, an out-parameter for the table and a string pointer for the reason. The rest of the layout code is moving to returning the table or its error as one value. The resource loader should do the same, so that callers cannot skip the error and so that the reason still names the layout.

Right now loadLayoutResource opens the ":/layouts/<name>.layout" resource. It fills a caller-owned LayoutTable and writes a message through a std::string pointer. There are two failure paths, a resource that is missing and a parse that fails, and in both the message is prefixed with the layout name. parseLayout and loadLayoutFile are being converted to return Result<LayoutTable>. Keeping the old signature here would mean unwrapping the Result and copying values into out-parameters, so I'll have this function return Result<LayoutTable> as well, using fail(...) for errors. The two message texts stay the same. On success I return the parsed Result directly, so no separate copy of the table is made.

The header declaration and its comment ("false with a reason") need to change too. The callers need updating: AboutBox::create becomes a Result of a unique_ptr, and MainWindowShell::build returns a Status and fills pageTables by moving each loaded table in. Tests should check that a missing name reports "is missing from the program's resources" and that a parse failure carries the "layout '<name>': " prefix.